The phone list window cannot really be used without a mouse. Moving through the list with the arrow keys highlights a line but does not load its name and number into the boxes. The Add, Remove, Update, Speak and Close pictures have no keyboard shortcuts. The "Play sound with this number" option is only a picture beside a plain caption, so it cannot be reached or toggled by keyboard. A screen reader also gets no useful names: the list has none, and the text boxes are not tied to their labels. The whole window should work from the keyboard and be read sensibly by a screen reader.

Today frmUsersList builds its controls by hand. The list is a QListWidget with no accessible name. The Name and Number captions are bare QLabels placed above the two QLineEdits and are not linked to them. The sound option is imgSound, a ButtonLabel showing a check picture, next to lblsound, a plain QLabel. showSound swaps the picture through ButtonLook::setPicture. The five action buttons go through addButton into ImageButton::add, but addButton never fills the spec's mnemonic, so none of them has a shortcut. A line is only picked through itemClicked, which is why arrow keys move the highlight without updating the boxes.

The cause is mostly missing wiring, and each part has a cheap fix. I'll give the list an accessible name, "Phone list". I'll call setBuddy on lblname and lblnumber so a screen reader announces the label with each box. For the buttons, addButton takes a Qt::Key and passes Alt plus that key as the spec's mnemonic. ImageButton::add already turns a mnemonic into a window-wide QShortcut that presses and releases the picture. The letters are A, R, U, S and C, one per caption (S for Speak), and none of them clashes with Alt+P, which I keep for the sound option.

For the check box I don't want a second copy of the focus, caption and shortcut plumbing inside this window. CommSetup has the same picture-plus-caption option, so I'll split the focus pairing and mnemonic setup in ImageButton into helpers. Then an ImageButton::makeCheckBox can reuse them for a picture and caption that aren't a push button, and ImageButton::setChecked can wrap the CheckOn/CheckOff picture choice. That lets both windows drop ButtonLook. lblsound has to become a ButtonLabel so it can draw the focus mark for imgSound, which means its declared type in the header changes. The addButton declaration also gains the key parameter. The mnemonic also ends up in the tooltip, and since these buttons pass no tooltip of their own, it will be just the shortcut text. That seems fine.

For the arrow keys I'll also listen to currentItemChanged and call lstphonedir_Click. It must not fire when the list is refilled or cleared after an add or remove. Otherwise, reloading the list could overwrite what the user just typed. So I'll act only when there is an item and the list has focus. A mouse click now raises both signals, which loads the same line twice. That is harmless, but lstphonedir_Click probably needs a look to confirm it has no side effect that shouldn't repeat.

A few details need checking. Tab order should follow creation order: list, name box, number box, sound picture, then the buttons. The picture needs StrongFocus, which the pairing helper sets. Enter in the boxes already chooses between Update and Add, and that logic is left alone. The sound toggle must keep going through imgSound_MouseUp, so the shortcut and the label click both end in showSound.

A test should open the window and walk Tab once around it. At each stop it should record the object name, accessible role and spoken name, with the buddy label's text for the line edits, then compare the result with the expected order. It should also check a few behaviours: Alt+P flips the sound picture, an Alt letter triggers its button, and pressing Down in the focused list fills txtname and txtPhone. A data-driven test covering every window fits this, since CommSetup gets the same treatment.